When a printer driver cannot finish a document, the job just disappears as if it were aborted, even when the driver has set a status text explaining why. Such a job should stay in the queue in an error state with the driver's reason, the same way a job the port refused stays. That way the user, and the command-line print tool, can say in words why nothing printed.

Today HostDc::EndDoc calls FinishJob(jobId_, !ended). When DrvEndDoc fails, that drops the job as an aborted one and returns 0, so whatever the driver left in the job's statusText through SetJobW is lost. FinishJob keeps a job with JOB_STATUS_ERROR only when the port's delivery failed. I want a separate entry point for the driver-failure case rather than another flag on FinishJob. It sends nothing. If the job is doomed (cancelled or deleted) or has no status text, it falls back to FinishJob(id, true). Otherwise, under the JobTable lock, it marks docEnded, clears onAbort and the buffered data, and swaps SPOOLING/PRINTING for ERROR. It copies the text so it can be traced after the lock, and it returns -1 with ERROR_PRINT_CANCELLED, matching a refusing port.

EndDoc then calls FinishJob(id, false) on success and the new function on failure. Its existing !ended || outcome <= 0 handling covers both results. The header comment needs to state this contract. A test should show that a driver that sets a status text and fails EndDoc leaves a job in error carrying that text, that EndDocPrinter fails with ERROR_PRINT_CANCELLED, and that without a text the job is gone.